Setting or changing a calendar's password rewrites its year table, and its picture table when there is one, by closing them and renaming files. Nothing today stops another program from rewriting the same calendar during that time, so the two can corrupt each other or lose changes. The password change should keep other writers out until it is finished.

Today passwortSetzen cuts the password to kMaxPasswortLaenge, records whether jahrTabelle and bildTabelle are open, and closes them. The rest of the function, probably a rewrite under new names and a final rename, runs with no coordination with other processes. Calendar generation, the upgrade on open in KalenderSitzung and the demo run now take a KalenderSperre on the calendar, so this path should take the same lock. If it does not, the lock is only partial. The lock has to be taken before the first read and held until the last rename, so I make it a local const object at the very top of the function, before the tables are closed.

The function only has the Table objects, not a KalenderDatei. I build one with KalenderDatei::ausQvk from jahrTabelle.filePath(), dropping the last three characters and adding ".QVK". That assumes the year table's path ends in a two-letter extension next to the .QVK file, and I still need to check that against how the tables are named. A test should show that a second writer on the same calendar is blocked during the password change, and that the lock file is left in the directory afterwards, the way the generation tests already expect.